Several short functions in the widget/GUI-state source file are written on a single line, while the neighbouring code puts function bodies on their own lines. The file should follow that one brace-and-body layout throughout so it reads consistently and is easier to diff later, without any change in behaviour.

Today Widget::Show, ClearGuiPointers, SetGuiRendering and IsGuiRendering each keep their body on the same line as the signature. Other functions in the file, such as SetSize and LayoutChildren, already open the brace and put the body on the next line. The same reformatting is probably happening in the scene manager sources, where one-line bodies like the destructor and HasScene are being split and long signatures are being wrapped. So this looks like a formatter-style pass, and I am keeping this file in step with it.

Each function only moves its body onto its own indented line. Nothing else changes: the relaxed memory ordering on gGuiRendering, the anonymous namespace, and the reset of GetGuiState to a default GuiState all stay exactly as they are. Since there is no new behaviour, no new test is needed. The existing tests only need to build and pass unchanged.